The startup benchmark and several whole-app tests each carry their own copy of the code that seeds a Makkah profile: privacy accepted, a manual location with its coordinates, city name and time-zone offset. When one copy changes, the others drift. Every caller should get the same profile from one shared place, keyed by the device id it passes in.

The benchmark's runOnce resets the DefaultsStore and then calls a local seedMakkah. That function builds keys of the form "profile.<device>.<name>" with kDevice ("BENCH-STARTUP") and writes acceptedPrivacy, useManualLocation, manualLat 21.4225, manualLon 39.8262, manualCity "Makkah" and manualTzOffsetHours 3.0. The WholeApp fixture, the root-sheets and Quran-reader fixtures, and the accessibility process test each repeat the same writes, some with a slightly different key lambda. The process test uses "TEST-PROCESS" and kMakkah constants. I am moving this into a shared test helper header with a seeding function and a profileKey builder. Both take the device id as a parameter, since each caller has its own.

I am not folding everything into the WholeApp fixture. The benchmark is not a gtest fixture, and the process test seeds another process's store, so a plain free function fits all of them. The helper does not reset or sync the store. The benchmark resets before seeding, and the process test still resets first and syncs afterwards. What a test should pin down is that the benchmark still reaches its first face on the seeded manual Makkah location, meaning the keys and values match the old ones exactly.